Several sprite drawing behaviours have no direct test coverage, so a regression in any of them would go unnoticed. The uncovered behaviours are: a clean sprite must redraw without pulling values through its input ports; rotation must pivot about the sprite's centre; multiply and screen blending must give the right colours; a fixed axis must crop the picture according to its anchor; tiling along one axis must still work when the other axis is fixed; and freeing an image must delete its GL texture. Please add pixel- and geometry-level tests that pin each of these down.

The draw tests already check that a clean sprite redraws from its cache. They only look at pixels, though. A sprite could still quietly re-read every port on each frame and the output would look the same, while upstream nodes get recomputed for nothing. I want to cover that cost along with the other sprite features that only have indirect checks today: angle, the blend modes, fixed-axis cropping, mixed tile and fixed wrapping, and `freeImage`.

To watch port reads I need an upstream node that counts how often it computes. A small doubling node with `input`, `output`, a `computeCount` and a writable `dirty` flag does the job. It probably belongs in a shared test-nodes header rather than inside this file, so other suites can use it too. The sprite's `x` is bound to the doubler's output with an input of 10, and the sprite should land at x 20. After the first render the count is 1. Then I set `dirty` on the upstream without notifying the sprite and render again. Any port read at that point would trigger a compute, so the count must stay at 1. This tests the real contract better than pixels alone would.

For angle, a green 20 by 4 sprite at (32, 32) rotated 90 degrees should cover (32, 40) and leave (40, 32) black. If it turns about its centre, the lit area must stay exactly 80 pixels. A wrong pivot would move the shape, and a bad transform would distort it. For blending, I clear to mid grey and draw two mid-grey sprites, one with `SGBlendMultiply` and one with `SGBlendScreen`. The red channel should then be about 64 for 0.5 × 0.5 and about 191 for 0.5 + 0.5 × 0.5. A tolerance of 2 absorbs rounding from 8-bit framebuffers.

For fixed cropping, I use a 16 by 16 texture that is red in the lower rows and green in the upper ones, drawn into a 16 by 8 sprite. With vertical wrapping fixed and the anchor set to `SGAnchorSecond`, only the green half should appear. I sample both inside rows and require exactly 16 × 8 lit pixels, which shows the picture is cropped rather than squashed.

The mixed tiling case needs to look at geometry, not just pixels, so I cast `renderer()` to `SGTiledSpriteRenderer` and read `vertexCount()` and `vertexArray()`. A 40-wide sprite tiled horizontally every 16 with the vertical axis fixed should produce three quads, 18 vertices. Its band should shrink to the picture's 16 height rather than fill 40. I read this as the y of the fifth vertex, assuming a stride of 5 floats, which I still need to confirm against the renderer. The upward case is an 8-wide sprite with horizontal fixed, anchored second, and tiled vertically. It should give the same 18 vertices, an x extent of 8, and a starting u of 0.5 because it is cropped to the right half. A few pixel probes then confirm the colours and that the band is 16 high and centred at 20.

Finally, `freeImage` should delete the GL texture, which `glIsTexture` can check. The struct's `textureName` field should stay unchanged, so the test records that as current behaviour instead of assuming the field gets reset. All of this touches only tests plus the shared helper node. Production code is left alone unless one of these expectations turns out to be wrong.